On the printed plate report, a QC rule with nothing to check, such as one covering "0 of 0 controls", shows as "pass" or "FAIL". That misleads reviewers. Such rules should print as "n/a". The found values in rule details should also follow the report's decimal-comma setting.

Right now `WithAnalysisVerdict` copies each `analysis::QcRuleResult` into `ReportQcRule` as rule, passed and the raw `detail` string. `ReportPainter` then prints "pass" or "FAIL" from `passed` alone. A rule that had nothing to evaluate therefore loses that fact and prints as one of the two states. The detail string is also taken as-is, so it ignores `filled.decimalComma`. I am adding `applicable` (default true) to `ReportQcRule`. The painter checks it first: a non-applicable rule prints "n/a", and the existing pass/FAIL logic otherwise stays as it is.

I would rather carry the flag through than rewrite `passed` or the label upstream, because the verdict comes from `qc.Verdict()` and should stay independent of how the report labels rules. For detail I call `rule.Detail(filled.decimalComma)` on the analysis side. It probably formats numbers with the right separator, and I should confirm it keeps text like "0 of 0 controls". Tests should cover a non-applicable rule printing "n/a" whatever `passed` holds, applicable rules being unchanged, and a comma decimal appearing in detail when `decimalComma` is set.